The benchmark starts real programs (zv, the growth player, paplay, lame, busy checksums). If the benchmark process dies or is killed partway through, these children can outlive it, holding CPU and sound. Also, each program's runtime folder sits inside its program folder, so a long base path can push socket paths past their length limit. I want children to end with the run, and runtime folders placed where their paths stay short.

Right now makeFolder builds the runtime folder as f.path plus "/run", so the runtime path inherits however long the program folder's path is. zv probably keeps its lock and close-request socket there, and a local socket path has a hard length limit, so a deep temporary directory can make programs fail to meet at their sockets. The context already carries ctx.runtimes, which is meant for this, so I name the runtime after the folder under that base: ctx.runtimes, a slash, then name. Name should probably be unique per folder in a run, which I need to confirm at the callers. Permissions stay owner-only and the environment is still built with programEnvironment as before; the onsets phase needs the same treatment.

The other half is lifetime. startProgram creates a QProcess, and measureGrowth starts a local growth process. Neither is tied to the benchmark's own life, so a crash or SIGKILL of the bench leaves them running. I use endWithTheTest from the shared child_processes fixture, calling it on each QProcess before it starts, since it probably has to set up the child during launch. That applies here in startProgram and in measureGrowth, and elsewhere to zv in the onsets phase, lame, and BusyCores. BusyCores now uses QProcess instead of posix_spawnp so it can use the same helper. A test should kill the parent and check that no children remain, and should run under a long TMPDIR to check that the sockets still connect.